The source no longer matches the project's formatting style. Some lines run past the column limit, and switch statements lay out one-statement case bodies inconsistently. The code base should be uniformly formatted so that formatter checks and reviews are not cluttered by whitespace noise. Nothing about behaviour should change, including logging, shape handling and string conversion.

In `Shape`, several switches spread trivial case bodies over separate lines. `setType`'s `TRIANGLE` assignment and break do this, as do `place`'s empty `default` and every return in `toString`. Meanwhile the guarded `writeLog` in `Shape::draw` sits on one line that runs past the width limit. The other sources have the same problem: string literals, long conditions and an initializer table overflow the width. Hand-editing single spots would drift again, so I am applying one formatter style across the project instead. That style puts short case labels on a single line, wraps anything over the limit, and reflows comments to fit.

The edge that matters is switch semantics. In `setType`, `UNDEFINED_SHAPE`, `CIRCLE` and `SQUARE` must still fall through to the `TRIANGLE` body. The `default` branch's multi-line log call stays expanded because it does not fit on one line. In `draw`, the `if` with no braces must still guard only the `writeLog` call and not the following `drawPolygon`. In `READING_ORDER`, only the columns change; the element order, which the comment says matters, must stay identical. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter check afterwards yields no further changes.